Files we write whole (reports, exports, charts, screenshots) replace their target, following a symbolic link if the name is one. Nothing stops such a write from landing on a Firebird project file, either directly or through a link or a chain of links, and that silently destroys the project. The writer should recognise a real project database by its header and refuse with the message "Это файл проекта, его нельзя перезаписать.", leaving the file untouched. Ordinary files, including near look-alikes, must still be written over, and links to them must still be written through.

Today writeWholeFile resolves the name it gets and commits the new contents over whatever is there. An output name that happens to be, or point to, a project file gets the same treatment as any other, so the project becomes a PDF or a picture. Checking the extension would not help, because the link can be called chart.png or shot.bmp. Refusing all links is also wrong, since writing through links is wanted. So the check has to look at the resolved target's contents, in one place every writer uses, and report a fixed reason through the existing reason out-parameter.

I'll add platform::isDatabaseFile, which follows links and reads the start of the file. It accepts the header page as the engine writes it: page type 1 at offset 0, a power-of-two page size at offset 16 (4096 or 16384 here), and the on-disk structure word at offset 18 with the Firebird flag set (0x800c). Anything shorter than the header, with another page type, without the flag, or with an odd page size such as 4097 is not a database. A missing path or a directory also returns false. platform::projectFileReason supplies the shared Russian text, so the tool, the preview and the screenshot form all report the same thing.

The test builds a 64-byte header and single-byte variants of it. Each case goes into a temporary directory together with a link to it. The test checks the classification through both names, then writes "out" through the link and through the target. For a database, each write must fail with exactly that reason and the bytes must stay the same. Otherwise each write must succeed with an empty reason and the target must end up holding "out". Callers elsewhere, such as the export command that now receives the open project's path, probably need a separate look.